Saving a scheme formed from a district base is not all-or-nothing. With the district check on, the switch states go into the district element tables (.RSL, .RTP, .R04, .RSV) in a write of their own. The scheme's node, branch and flow tables follow in a second write. A switching command's journal and the scheme's switching date are handled separately as well. If the program stops between these writes, the base shows switches the scheme does not. The district tables, the scheme's tables and the command's tables and files should be saved together in one run, so a save either lands whole or leaves everything as it was.

Today SaveScheme runs SyncSchemeWithElementTables when checkBase is set. That call checks every branch against its district element, copies the commutation and equipment marks into the element tables, writes them, and unlocks them, all on its own. Only afterwards does SaveScheme record the district file dates through DistrictDates, settle the switch columns, and call WriteSchemeTables with the tables the box holds in WrittenWith. There are therefore two separate runs. An interruption between them leaves the district base switched under a scheme that is not, which is exactly what the run in WriteSchemeTables exists to prevent.

The fix is to split the district step into preparing and writing. Preparing reads the tables, checks the branches and copies the marks in, and that part stays in core/tables. Writing moves into the scheme's own run. The header now declares TElementTables, which holds the prepared tables, and PrepareElementTables, which fills it. SaveScheme puts district.Files() at the front of the file list, then the box's WrittenWith, and hands the list to WriteSchemeTables, which appends the node, branch, flow and possibly energy tables. I considered a separate helper that locks both sets and writes them in sequence, but the run in table_run already provides the all-or-nothing guarantee, so extending its input is simpler. The order matters. A district table written after the branches would probably look, to the base-unchanged check, like one changed since the scheme was saved. The comment on WriteSchemeTables should say this.

For the same reason, recording the district file dates has to move after the write. Previously the dates were taken after SyncSchemeWithElementTables had already written the district tables, so they were current. Now the district tables are written inside WriteSchemeTables, so reading the dates any earlier would store stale values and the next check would complain.

A command's files also need to join the run. This covers the switching journal's bytes and the scheme's switching date, which are passed as TRunBytes. I am adding WrittenBytesWith beside WrittenWith, and SaveScheme swaps both out at its start, so a refusal or a discard drops them instead of leaving them for a later save. WriteSchemeTables and WriteTableSet gain the bytes argument; the table_run side needs a look to confirm it accepts that. The SaveSchemeWith logic currently sits in TSchemBoxLink on the GUI side. I am moving it into the diagram namespace so that core owns it and the link only delegates to it. That logic has one edge case: when the drawing has nothing to save (not Modified, no tables, or no SchemeBase), the command's tables and files go to WriteTablesTogether in a run of their own.

Several other edge cases need care. When checkBase is false or SchemeBase is empty, TElementTables stays empty and its Files() adds nothing. A scheme not formed from a district base also yields no files. When the branch check refuses, nothing is written at all: not the district tables, not the scheme, and not the command's files. The existing tests that called SyncSchemeWithElementTables get a small WriteBack helper that prepares the tables and writes them with WriteTablesTogether, so their expectations stay unchanged.

Tests should pin several behaviours. A save with checkBase writes the district tables and the scheme tables together, and leaves no "~" leftovers. After a save, the recorded district dates match the files, so the next unchanged-check passes. A refused check leaves every district and scheme file byte-identical. SaveSchemeWith with an unmodified drawing still writes the journal and the switching date. Ideally a run stopped halfway leaves either the old state or the new one for all files together.